The `PanelGrid` helper in the `TreeBrowser` test fixture has a `host != nullptr ? … : nullptr` expression whose first line runs past the project's line width. It should be wrapped the way the project formatter lays it out, with no change in behaviour, so formatting checks and future diffs stay clean.

`PanelGrid` looks up the `PanelHost` component under `frame->TreeListViewPanel`. When the host exists, it casts that host's `GridFrame` child to `TGridFrame`. It then returns that frame's `DBGrid`, or nullptr if anything is missing. The logic is fine. The problem is layout: the condition and the whole `?` branch sit on one line, and that line is longer than the others around it. It is probably over the formatter's column limit, so a format run would rewrite it anyway.

I'll keep the expression as it is and not restructure it into an early return or a separate local. That would be a real edit to working test code for a style-only concern. Instead I put `host != nullptr` on the declaration line and give the `?` and `:` branches their own continuation lines. This matches how the formatter breaks a ternary that doesn't fit. Nothing about the lookup or the null handling changes, so no new test is needed. The existing tree-browser tests that use `PanelGrid` should pass unchanged.